The sale screens (the Quick Sale window, the payment/finish-coupon window, the fiscal coupon browser) and the entry points the screen port exposes for them still get their checkout data from the program-wide globals header. Because of this, the open-coupon state is hidden, shared and hard to reason about. Tests and benchmarks cannot give each run its own checkout without resetting globals. The checkout state these windows work on should come from the caller, with one owner, and should reach every sale entry point in a clear way. The behaviour users see stays the same.

Right now QuickSaleWindow builds its sale::QuickSaleScreen with only the two callbacks, for item number and product query. This file pulls in globals/globals.h, so the screen and the windows it opens reach the checkout data through the globals. provide_sale_windows registers FINALIZACUPOM, QUICKBALCORA and BRWCFISCAL as lambdas that capture nothing and call the free functions with only their string arguments. Nothing along that path says which checkout is being worked on. The state can only be reached as shared globals.

The cause is that the screen layer has moved to taking the checkout explicitly. QuickSaleScreen, PaymentScreen and the coupon form now take the state first, and CouponProcedures::recover_open_coupon receives it too. So the GUI wrappers must carry it down. I will add the state as a constructor parameter of QuickSaleWindow, placed before the parent. I will not have the window fetch it from a service locator. The port already threads a ScreenPort through, and passing a reference keeps ownership with whoever sets up the frame. In the header a forward declaration of balcora::CheckoutState is enough, and this file swaps globals.h for globals/checkout_state.h.

In provide_sale_windows the lambdas capture the checkout by reference and pass it to FINALIZACUPOM, QUICKBALCORA and BRWCFISCAL. Capturing by reference means the checkout has to outlive the port's registrations. This is probably fine if the frame owns both, but I still need to check where provide_sale_windows is called. Whatever calls it, and provide_cash_day_windows, now has to supply the state. BRWCFISCAL's own signature and the coupon browse window need the same parameter. Any other caller of QUICKBALCORA or of the QuickSaleWindow constructor outside this file must be updated too. The FINALIZACUPOM argument handling keeps its current shape: an empty argument list still gives an empty string_view.

For testing, the quick-sale benchmark builds its own CheckoutState, hands it to a DriverPrinter, and passes it to both QuickSaleScreen and the scripted FINALIZACUPOM provider. A test should confirm that a sale registered through QUICKBALCORA and finished through FINALIZACUPOM acts on that one instance. It should also confirm the coupon is closed afterwards, using the same Alt+1 and coupon_open() check.